Some of the source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, switch cases put their return on the case line, and wrapped calls break in odd places. The source, tests included, should be reformatted to match the style consistently, so future diffs stay clean. Behaviour must not change.

This is a formatting-only pass and changes no behaviour. In this file, affixOf still maps "NULL" to an empty string and otherwise returns its argument. Its body moves onto its own lines instead of sharing one line with the signature. The TerminalWindow construction in runBatch keeps the same brace-initialised options (ThumbX, ThumbY, Preamble, Postamble, batch.html), the log and !batch.quiet. Only the wrapping changes: the whole initialiser list goes on one continuation line, rather than being split mid-list and aligned under the opening parenthesis.

The same rules apply elsewhere. Single-statement function bodies such as selectAll are expanded, and the case labels in prefixOf get their returns on the next line. Test call sites are rewrapped to the column limit, and a long if statement in the tests gets a line break. I keep every token identical so the diff shows whitespace only. The existing batch tests should pass unchanged, since no strings or expectations move.